The advice sometimes recommends a different next guess than the full game strategy would play from the same position. The advice builds its table from the remaining candidates only, and when several guesses score equally it can break the tie differently. Advice and the played games should always agree, in both normal and hard mode, so a user following the advice plays exactly the strategy's games.

In Strategy::Solve the ranked guesses are partially sorted by score alone before the beam is walked. When two guesses tie on score, the order that survives depends on their positions in the table's guess list. A table built by the advice from fewer answers lists the same words at different indices. A tied pair can therefore come out in another order, the beam cut at `widened` can keep a different guess, and the advice names a guess the whole game would not play. I'll add a secondary key to the comparator: on equal scores, compare the guess words themselves through table_.guesses(). That order does not depend on where a word sits, so both tables pick the same way. I prefer this to reshaping the advice's table to mirror the full one, because it fixes the root cause for any subset. I'll also reflow a header comment that runs past the line width.

The test should pin the agreement end to end. I'll build a MarksTable from 200 random words and 40 extra guesses, compute the opening, and play games for every third hidden word in both modes with PlayGame. Before each turn I'll ask Advise with the clues so far and assert its guess equals the turn's guess, reporting the hidden index, the turn and the mode on failure. Then I'll append the clue decoded from the turn's marks.